Physics bodies have three problems today.

A convex-hull body with no "MassCenter" set still gets its centre of mass forced to the model's origin. So a post modelled standing on its origin behaves as if all its weight sat at its foot, and it never topples.

A target drawn mirrored, such as Scale -1;1;1, loses its mirror once the body moves it.

When a body cannot be set up (no usable geometry, or the universe's body or model limit is reached), the log does not say which body failed or why.

The kit's own centre of mass should be used unless one is given. Mirrors should be kept. Each failure should name the body and the cause.

Today `SetUpDynamic` calls `MstAutoSetMassProperties`, which works out the mass properties from the shape, centre of mass included. Straight after that it always calls `MdtBodySetCenterOfMassRelativePosition` with `mMassCenter`. When nobody calls `SetMassCenter`, that member probably holds its default zero vector, so the kit's computed centroid is thrown away and replaced by the origin. For a box centred on its origin this goes unnoticed. For a hull modelled from its base it is plainly wrong. The fix is to record in `SetMassCenter` that a centre was given, and to apply the offset only in that case. I considered comparing `mMassCenter` against zero, but that would ignore a "MassCenter" deliberately set to the origin, and that explicit value still has to win.

Mirroring is the second problem. `TakeScale` keeps only the magnitudes from `GetScale()`, and the kit's orientation is a proper rotation, so a drawn determinant of -1 cannot survive the round trip. I will detect the mirror in `TakeScale` from the sign of the triple product of the world pose's rows: row 0 dotted with the cross product of rows 1 and 2, compared with zero. I will store that flag and reset it to false together with the unit scale, so a body with no target is never treated as mirrored.

In `Update`, the rotation read back from the kit has its third axis pointing the cross-product way. When the target is mirrored I multiply that row by -mScale.z instead of mScale.z, so the written pose keeps the drawn rows. The geometry side has to agree with this, in the other file. The z factor that model points take into the kit frame must flip once more for a mirrored target. The triangle winding swap, which exists because negating z reverses winding, must be skipped when the mirror has already reversed it. Otherwise a mirrored floor would face down and let things fall through.

The failure messages carry their own weight. `ConvertGeometry` already logs "Physics body attached to object with no geometry." but names nothing. I am adding a second code-2 line naming the body and its "Model". It explains that the model has no triangles or no box of its own, and that a group is not a shape, so a mesh has to be named.

When `MdtBodyCreate` or `McdModelCreate` returns null, the most likely cause is the world's body limit or the framework's model limit. A small helper can report the limit and say that the body stays where it was put. It asks `MdtWorldGetBodyLimit` and `McdFrameworkGetModelLimit` rather than quoting numbers. The existing code-1 lines stay as they are, and the new warning goes alongside them. The geometry-creation path in the other file gets a matching explanation. The header comment needs a line each on the centre-of-mass rule and on mirrors.

Tests should pin down a few things. A hull post leaning 20 degrees past its base edge should report its kit centre of mass at (0, 1, 0) and topple. With "MassCenter" at the origin, the same post should right itself. With "MassCenter" at the middle, it should topple again. For mirrors, a body drawn with Scale -1;1;1 should write back a pose that keeps determinant -1. It should also collide where it is drawn, with its centre of mass following. Finally, a mirrored static floor's top triangles should face up in the kit and still hold what lands on them.